When the display form saves its text or its page image, a failure only says "Cannot write <path>", with no reason given. The two save paths also behave differently. Replacing a text file goes through a temporary file. Appending writes straight into the target. The bitmap is written in place, so a failed write can leave a broken or truncated image behind. The text-file dialog's filter label is hard-coded German and ignores the chosen language. Saves should leave the old file untouched when they fail, error messages should say why the write failed, and the filter label should follow the language setting.

Right now TDisplayForm::SaveToFile builds the memo bytes and then does one of two things. For append it opens a QFile in Append mode and compares the write count. Otherwise it uses QSaveFile, which means write, cancelWriting on a short write, then commit. Both paths return only a bool, so the caller in Imagecopy's TextSave case can only print "Cannot write " plus the path. The BMP case calls page_.save directly on the final path, which writes in place and reports nothing beyond false. The TextSave dialog passes the literal German filter "Textdateien (*.txt)".

The platform file helpers are taking over this job. SaveFileAtomically now accepts an error string that is filled from strerror. It follows a symlink so the link survives, refuses a directory, and keeps a read-only file as it is. An image variant and a checked append helper are expected next to it in the same header. SaveToFile should just hand the bytes to those helpers. I'll add a std::string* error parameter and forward it, so one place owns the temp-file, rename and errno handling instead of each form repeating QSaveFile code. That also lets me drop the QSaveFile include here. Callers elsewhere that don't care about the reason can pass nullptr, provided the declaration gives the parameter a default. That needs checking in the header, along with any other SaveToFile callers.

For the bitmap, going through the image helper means a failed encode or write no longer leaves a partial .bmp, and I get a reason string to show. The message becomes the path followed by the reason in parentheses. I keep the exact wording "Cannot write" otherwise. For the filter label I'll use GetLangText with a new text number and keep the " (*.txt)" suffix. That means the language files need entries for that number, which is outside this file. The include for foundation/dlingua.h is needed for GetLangText.

On the edge cases: append mode still goes through its own checked path, which probably can't be atomic. The comment should promise only that a failed write leaves the file as it was, and the helper has to honour that, perhaps by truncating back. A path that is a symlink or a read-only file should behave as the helper defines. Whether SaveToFile resolves the native path before calling is unchanged; it still uses platform::ResolvePath.

Tests should pin a few things. A failed replace leaves the previous contents byte-for-byte, and the error string is non-empty when the error pointer is passed. Append to an existing file adds exactly the memo lines, each followed by "\n". Saving over a symlink keeps the link. Saving onto a directory fails with a reason. For the image case, a failure leaves no new .bmp, or keeps the old one intact.